The reader waits for the server in two places, the loop that hands over COPY data and the general wait used elsewhere, and each has its own copy of the poll, consume and silence checks. The copies have already drifted: the loop tells a broken connection apart from a silent server, while the general wait folds both into one failure. I want one wait behaviour shared by both callers, still reporting why waiting stopped, so that a later fix to timeouts or error handling cannot land in only one place.

Today the data loop polls PQsocket for up to 20 ms. On readiness it records lastHeard and calls PQconsumeInput, marking End::Failed if that fails. A poll error other than EINTR also means Failed, and a timed-out poll past FSilence means End::Silent. Await does the same poll but returns a bool: false on a consume failure, a real poll error, or silence, and otherwise !GivenUp(). The logic is the same in both, but the results differ in type, and there is a small difference in when silence is checked.

I am moving the wait into one member that returns End: Running when nothing has gone wrong, Failed for a broken connection or poll error, Silent when lastHeard is older than FSilence. The loop assigns its result to end. Await becomes that result equals Running and !GivenUp(). I keep GivenUp out of the shared wait because the loop has its own handling around Hand, and adding a give-up check there would change its flow. Returning End instead of a bool keeps the Silent/Failed distinction that the loop's final Hand(block, end) needs.

One edge changes. Before, the loop checked silence only when poll returned 0, so an EINTR past the deadline just looped again. Now silence is checked after any interrupted poll too, which matches what Await already did. Writing Running back into end each pass is probably harmless if the loop only runs while end is Running, but that should be checked. A test should pin down three cases: a dropped connection yields Failed, an idle server yields Silent after FSilence, and Await returns false once the reader is given up even while data keeps arriving.